The preset bar on the panel shows the current preset's name, but nothing on it works. Clicking the left or right end should step to the previous or next preset, and clicking the middle should open the preset menu. The "modified" mark also needs to follow the parameters, including when host automation moves them. The korvane-snapshot tool should gain a `--menu` option that pictures the preset menu open under the bar, the same as a click on the bar opens it. That lets the menu's look be checked offscreen.

Today the editor handles the preset selection itself. `restorePresetSelection` reads the state's "preset" and "presetFile" properties. If the file path is absolute and `readPresetFile` succeeds, it marks a user preset with index -2. Otherwise it matches the name against `factoryPresets`, or leaves the index at -1. It also keeps `presetModified`, `presetName`, `presetFilePath` and the user preset's settings and extended settings as editor members. `stepPreset` and `showPresetMenu` are empty stubs, and a comment says the preset store attaches there. So `mouseDown` on the bar goes nowhere, and `presetModified` is reset to false and never set again.

The preset store is meant to own this work, so I'll move the selection out of the editor rather than filling in the stubs here. The editor creates a `PresetStore` over `processor.parameters` and delegates `stepPreset` and `restorePresetSelection` to it. The latter still runs whenever `stateLoads` changes. The member fields and the `FactoryPresets`, `PresetFile` and `PresetSettings` includes go, and so do the two property identifiers, which the store probably reads itself. I should check that no other editor code still reads `presetIndex` or `presetName`. The preset bar's drawing in particular probably needs to go through `getPresetStore()` now.

The store reports back through two callbacks. A selection change marks the background dirty and repaints the whole editor, because the name is drawn into the cached background. A change to the modified mark also marks the background dirty, but only repaints the preset bar's panel area. Parameters can move through host automation, which the editor never sees, so I'll poll `updatePresetModified` from `advanceFrame` rather than hooking every control. Polling every frame would mean comparing every parameter sixty times a second, which is wasteful, so I'll poll every 0.2 s instead. The check is written so that a clock that jumps backwards (now below `lastPresetCheckTime`) also triggers a check and resets the time, instead of stalling until the old time comes round again.

The menu opens under the bar. `presetBarArea` scales `skin::presetBar` by `skinScale()` and rounds its position and size to whole editor pixels. Normally the menu is a window of its own, so it gets the global rectangle and no parent. For the snapshot tool it must open inside the editor as a child component, so that an offscreen picture of the editor includes it. That is the `insideEditor` flag on `showPresetMenu`. The flag defaults to false, so the click path is unchanged. `--menu` and its usage text go in the snapshot options, and the tool calls `showPresetMenu(true)`. The usage text warns that the menu still needs a display and suggests Xvfb.

One lifetime problem: the menu draws with `presetMenuLookAndFeel`, which the editor owns. If the host closes the editor while the menu is open, the menu would be left holding a dangling look-and-feel. So the destructor asks the store whether its menu is open and, if it is, calls `juce::PopupMenu::dismissAllActiveMenus()`. It does this after stopping the timer and vblank and before the members are torn down. Member order matters too: the look-and-feel is declared before the store, so the store is destroyed first.

Tests should cover several things. Clicks near either end of the bar should step the selection, and the name should repaint. A state load should restore the selection from "preset" and "presetFile". A parameter change made outside the editor should show the modified mark within a couple of polls. Closing the editor with the menu open must not crash. And a `--menu` snapshot run under Xvfb should show the menu drawn beneath the bar.